Panel files have no way to name a default button that Return presses when focus is elsewhere. They also cannot give a menu item a keyboard shortcut, and F10 does not open the menu bar, which leaves keyboard users stuck. I want panels to declare a default command button and menu items to declare a single shortcut such as "Ctrl+Q". Files that misuse either should be rejected as badly formatted.

Right now, Return in servePanelKey clicks only a focused, enabled QPushButton inside the window. Anywhere else, the key falls through. Menu items accept no "shortcut" key, because checkKeys limits them to id, constant, caption, callback, dimmed, separator and items. I'll add a defaultButton to PanelDef and a shortcut to MenuItemDef. Return will fall back to the panel's default button when it is enabled and visible, and F10 will open the first choosable menu with its first item highlighted. I'm keeping the validation strict rather than silently ignoring bad values. A shortcut has to round-trip through QKeySequence::fromString in PortableText, be exactly one key and not Key_unknown. A shortcut on a menu (an entry with "items") is a fault.

This file's bad-file table needs to pin the rejections with RTE_ERR_BAD_FILE_FORMAT. The cases are: a default button that is a checkbox rather than a command control, a default button whose id has no control, a dangling "Ctrl+", two keys "Ctrl+Q, Ctrl+W", and "F5" on a menu. The behaviour itself goes in the desktop test. There, focus on a checkbox, a field, another button and the default button itself gives the expected commits, a dimmed default button is not pressed, and F10 lands on the right item.